The status dialog is told which target to pre-select only by an IP address, even though the host configuration keeps its chosen target as a full entry that also carries a sink number. An address alone is a weaker match than the entry the rest of the configuration works with. The dialog should accept the same target entry the caller already holds, so pre-selection uses the same identity as everywhere else. Behaviour with no target chosen must stay as it is. The tests and the screenshot tool should open the dialog this way too.

Today `Status` is constructed with a tag, a number, a vector of ids, a `VORPA::IPAddress` for the chosen target, an interface index, a flag and the interface text. The test fixture's `open` helper defaults that argument to an empty `VORPA::IPAddress()`. The host configuration, however, tracks `savedTarget_` as an entry with an address and a `sinkNumber`, loaded from settings such as "TargetPO". Passing only the address drops the sink number at the boundary, so the dialog cannot identify a target as precisely as its caller does. I'll change the constructor's target parameter to `TargetEntry` so the caller can hand over what it has.

Rather than adding a separate sink-number argument next to the address, I pass the whole entry. That keeps the signature aligned with the type the configuration already uses, and any later matching on other fields needs no new parameter. Every caller has to follow: the test helper's default becomes `TargetEntry()`, and the screenshot program's `main` builds `Status` with `TargetEntry()` in place of an empty address. The call site in the host configuration probably passes `savedTarget_` directly, but that still needs a look.

The edge cases must hold. A default-constructed entry means no target is chosen, so the first row is selected, as before. With only the host's own interface there are no rows and the text reads "no status". An index of 70000, which no 16-bit interface number can name, still yields an empty list. In the test where two sinks of one target collapse into one row, the reopen now builds the chosen entry from `dialog->sinks()[1].address` with `sinkNumber` 1. That should pin down that the row for "Other:1(Analog Out) fe80::3" is the one selected.